The remote backup hands each frame to the AVI writer in two calls: first the raw frame header, then the frame's bytes. The writer has to guess which call is which and has to know the frame header's layout. One frame then takes two calls to write, and a stray or out-of-order buffer confuses the writer. Each frame should be written in one call, with only what the writer needs. Headers without the expected magic should be rejected when pieces arrive.

Right now remote_backup_task calls vk_avi_write_fp_ex twice for each queued frame. The first call passes the whole FrameHeader, and the second passes frame->data with header.size bytes. The writer therefore keeps state: a have_header flag and a saved copy of the header. It uses is_frame_header to check the size and magic of whatever comes first, then checks that the next size matches. The writer depends on records/frame_header.h for this, for the media check, and for the fields container_header reads. I am changing vk_avi_write_fp_ex so it takes a small VkAviFrame description (video or not, codec FourCC, width, height, frame_rate) along with the data in the same call. A helper, avi_frame_of, builds that description from the FrameHeader. The writer then has no pairing state and does not need to know the 88-byte layout. I chose this over keeping the two-call protocol with stricter checks, because the pairing itself is where things go wrong.

The writer no longer checks the magic, so that check moves to where the frame is accepted. In remote_backup_vkfs_write I reject a starting header whose magic is not FRAME_HEADER_MAGIC, along with the existing size bounds (size <= 0 or above k_queue_limit). Audio frames still return 0 without writing. Null data is allowed only when size is 0. Other callers of vk_avi_write_fp_ex probably need updating too. Tests should cover three things: a video frame written in one call starts the container from its width, height and rate; audio is skipped; and a piece whose header has a bad magic returns -1.